Each oscillator test file builds its own infinity and NaN from the standard limits header and repeats the same wild-input loops. The pulse oscillator tests are one example. The shared test helper header is also named for spectra only, even though it serves general signal checks. The pulse tests should take the shared NaN and infinity values from the renamed signal helper, as the saw, triangle and sine tests do. That keeps the test files consistent and short.

Today the pulse width tests include the limits header for one purpose: to declare a local nan in the width-clamping test, and a local inf and nan in the robustness test. Those values go into the case list (-3, NaN, 7) and into the frequency array alongside 30, 440, 19000, 0 and -5 Hz. The saw, triangle and sine test files are moving to a shared helper header that offers probe::kNaN and probe::kInf. The header is being renamed from SpectrumProbe to SignalProbe, so the old include here probably stops building anyway. The pulse file has to switch its include, drop the limits header and use the shared constants.

I keep the pulse tests' behaviour the same. The expected low-part shares stay at 0.1, 0.1 and 0.9, and the 200000-step loop with width jumps is left unchanged. The other oscillators fold their wild-input checks into a shared largest-output helper. I don't do that here, because the pulse robustness test also varies the width every step, and that helper's step signature only takes frequency and FM amount. The <cmath> include stays, since other parts of the file probably still use it. The tests should still show that NaN width clamps like a negative one, and that infinite or NaN frequencies keep the output bounded.